Reading a damaged account file can throw when the "class" tag of an archive is not a string, such as an array, number, object or null. The account store reads these files on the GUI thread. Such archives should be refused quietly as "not a text", and nothing should throw.

Right now decodeText checks that the archive is an object and then calls archive.value(kArchiveClassKey, std::string()). With nlohmann::json, value() throws a type error when the key exists but holds something other than a string. So a corrupt file whose "class" is 7, null, an array or an object escapes as an exception instead of a nullopt. I want a small predicate, isArchiveOfClass, that uses find() and accepts the tag only if it is present and is a string. Only then does it compare the tag, through get_ref, with the expected class name. That never throws, and decodeText reduces to a single check.

The array and model decoders probably test the class tag the same way, so they still need a look and should route through the same helper. A test should feed several malformed tags, including duplicate "class" keys, and confirm that decodeText, decodeArray and mj_decode all return empty without throwing. It should also confirm that a valid empty array archive still decodes.